Skins that define extended borders, with a wide frame and a drop shadow outside the window, are never drawn that way. The frame core always reports non-extended mode, so such skins fall back to the plain frame. Forms should show the skin's wide border and shadow, its title height, and its lower title when maximised.

Right now TacFrameCore::Extended() is hard-wired to return false, on the premise that extended borders live in their own window. No such window exists yet, and the provider's HasBorderWindow also returns false. Because of that, the code paths that already check Extended(), such as the ExTitleHeight term in CaptionHeight, never run. I'm turning Extended() into a plain FExtended member that the provider can set. The picture in CacheBmp then becomes the layered border window's content, and the form's own window covers only part of it. That means I need ExOffsetX and ExOffsetY to map the form's window into the picture. Menu item rects and BlitFrame's source origin will use these offsets instead of the shadow-based offsets.

I also need PaintExtendedBorder, called from PaintAll ahead of the title bar, to lay the template's shadow and wide frame over the background. When the skin's ExDrawMode is 1, PaintTitleBar should skip its section because the template already contains the title. A title button that repaints through ShowButtonRect can't draw into the form's window DC in this mode. So I'm adding an OnExtendedPictureChanged callback that lets the border window repaint the picture. ApplyWindowRegion has to clip the form to the area inside the system frame and below the caption. Tests should check the region bounds, the menu rect offsets, and that a hot title button triggers the callback.